Asking the data layer for a driver that is neither built in nor registered by hand fails outright. Every host that needs ORACLE has to register the plant driver itself first. Drivers outside the built-ins should be loaded from their plugin on first request. When none is found, the error should say where the search looked.

Right now findDriver registers the built-ins once, looks the name up, and throws DatabaseError naming the driver if the lookup misses. Because of that, labellookup-host and the test helpers each carry their own "try findDriver, on failure registerDriver(makePlantDriver())" dance. I want findDriver itself to fall back to loadDriverPlugin. A plugin it finds goes into drivers(), so later lookups hit it directly. If no plugin is found, the message adds the list from driverPluginFolders(), joined with ':', so a user can see which folders were searched. The host then drops its registration and relies on the plugin.

One consequence of this: the old helper pattern of probing with findDriver before registering would now load the plugin's ORACLE. The tests need this process's own engine, so they can't have that. So ensurePlantDriver switches to calling registerDriver directly and treats the DatabaseError for a duplicate name as "already registered". Tests should pin down three things. An unknown name with no plugin throws, and the message lists the folders. A plugin-found driver is returned on a second call without being loaded again. Explicit registration still wins when it happens before the first lookup.